The vocabulary pipeline test file mixes two jobs. Besides the end-to-end checks of the pipeline's files and log, it holds a long seeded random test that drives the word collector directly with generated sources, feeds them in pieces of different sizes and compares the results with the step-by-step reference. That comparison belongs with the vocab fuzzing, which already plays random bytes against the collector. The pipeline tests should cover only the pipeline. Their comments should point to where the random coverage now lives, and they should carry no headers they no longer need.

Right now this file does two things. The `WordCollector` test uses a `std::mt19937` seeded with 4711. For 600 rounds it builds a source from an alphabet of letters, umlauts, separators and a few high cp1252 bytes, and about one time in fifty it drops in a zero byte. It then feeds the source to the collector in pieces from the list npos, 1, 2, 3, 7 and 64, calls `finish()`, and compares `sorted_words()` and `grouped_by_length` with `reference_lists`. The fixture tests of `VocabularyPipeline` come after it. One of them, the test for empty, blank and binary sources, has a comment that leans on "the test above" for the random-byte coverage.

That random comparison is fuzzing in unit-test form. It is the same kind of check the project already hands to fuzz targets, such as the `read_line` target that replays line ends against a plain split. A fixed seed and 600 rounds cover only a narrow slice, and they slow down a file that is meant to be about golden output files and the log. I will take the test out here and rely on the vocab fuzz corpus for the collector-against-reference comparison. Before I delete this, I still need to check that the fuzz target really cuts its input at arbitrary points and also checks the length grouping. Pieces of 1 to 3 bytes are what catch state carried across scan calls. That is the part worth keeping, and I would not want to lose it quietly.

Once the test and its helpers `words_of` and `random_source` are gone, several includes become unused. `<algorithm>` was only there for `std::min`, `<random>` for the generator, and `vocab/word_collector.h` for `WordCollector`, `WordKey` and `word_of`. `runtime/texts.h` also seems unused now. `cp1252` is still needed for `no_source`, and it probably comes from the test support header along with `reference_lists` and `write_bytes`, but I should confirm that the build still finds everything. The `no_source` initializer only gets its line breaks rearranged to fit the formatter. The message text stays exactly the same.

The comment in the binary-source test has to change. It should say that random bytes meet the collector in the vocab fuzz corpus, and it should keep the point that here the text ends at the first zero byte. That binary case, `Haus \x01\xff\x93Maus \x7f\x84Tor\0 Nachher` with an explicit length of 27, stays as it is. So do the empty and the blank-and-separators sources. Together they keep one deterministic check that a NUL ends the text, all the way through the pipeline.

No new assertions are needed in this file. What must still hold is this: the remaining pipeline tests pass unchanged against the golden files and the growing log, the messages stay byte-for-byte the same, and the zero-byte cutoff is still tested end to end. The thoroughness of piece-by-piece scanning now depends on the fuzz target, so that is where I will check it.